The reconciliation report is tied to the fixed closing and opening years compiled into the program. A run for any other pair of fiscal years would report the wrong archives and the wrong year headings. The report should follow the years of the run it describes.

Today the company section reader builds its archive paths from the compile-time ClosingYear and OpeningYear in riapri/years.h. It has its own archivePath helper and spells out "Azienda_" plus the number by hand. The report writer uses OpeningYear in the file name and in the page title. So the years are baked in, and nothing about them flows from the run. I want the years to travel with the run. The RunRecord gets a FiscalYears, and readCompanySection and ReportSections::add take it alongside root. I prefer an explicit parameter to reading a global, because the sections are read on separate threads. A value passed in is also easy to vary in tests.

The closing year comes from years.closing and the opening year from years.opening(). The local path helper goes away in favour of the shared layout functions, so the report and the run cannot disagree on where archives live. The writer must pass record.years both to the fallback readCompanySection call and to sections.add. I also need to check that every place filling a RunRecord sets years. A test should build a record for a non-default pair of years. It should then check the archive paths, the "passata oltre" year text and the report's file name all use that pair.